When the output prefix points into a folder that does not exist yet, such as frames/sono, the tool writes nothing useful, because that folder is never made. The tool should create the missing folders itself and report a clear error if it cannot.

Today main checks the decoded audio, including that audio.sampleRate lies between 1000 and 768000, and then goes on to set up services and produce output under the prefix in o.out. Nothing makes sure the directory part of that prefix exists. With a prefix like frames/sono and no frames folder, writing the outputs probably fails late, once per file, with an unclear message. I mean to treat the parent of o.out as a folder the user is asking for and create it with std::filesystem::create_directories before any work starts.

I use the error_code overload so a failure becomes a normal fail() message naming the folder and the system reason, not an exception. A bare prefix with no directory gives an empty parent_path, so I skip creation then. A folder that already exists is not an error. Tests should cover a nested missing path, a bare prefix, and a parent that cannot be created, for example because a regular file sits at that path.